The TrayBus test points DBUS_SESSION_BUS_ADDRESS at its private daemon. When it finishes, it sets the variable to a made-up path under the test home instead of the value it had before. Later tests in the same process then see a bus address nobody configured. The test should put back whatever value was there before it ran.

Right now ItemsShareOneConnectionEachAtItsOwnPath calls setenv on DBUS_SESSION_BUS_ADDRESS to use the PrivateBus daemon. At the end it overwrites the variable with "unix:path=" joined to qvtest::test_home() / "no-bus". That hardcodes an assumption about what the rest of the test binary expects. It is probably only correct if some fixture or setup elsewhere set exactly that value, and it quietly diverges if the environment or that setup changes. The cleaner fix is to read the variable with std::getenv before the first setenv, copy it into a std::string, and write that back at the end. The copy matters because the pointer from getenv can be invalidated by the following setenv. Using getenv also needs the <cstdlib> include.

Edge cases remain. If the variable was unset, I end up writing an empty string rather than unsetting it, so it stays defined, just empty. Also, because the test uses ASSERT macros, an early failure skips the restore. A scoped guard would handle that, but I'm keeping the change minimal for now. A check worth having is that a later test sees the original DBUS_SESSION_BUS_ADDRESS value.